On high-density screens the card table looks blurry. The picture behind the view is built at one device pixel per logical pixel, so cards, icons, the score sheet and text are upscaled when shown. The table should be drawn at the screen's real pixel density so it is sharp. All game code must still work in logical coordinates. A card that is drawn and later erased must cover exactly the same pixels at any scale factor, so that no seams or leftovers appear. Animations that save and restore the background must also stay exact.

Today `Create` makes `m_picture` a plain RGB32 image of exactly width by height. Every drawing call opens a `QPainter` directly on that image and uses the logical coordinates it was given. This applies to `DrawCard`, `EraseCard`, `DrawIcon` and `FillRect`. The image has no device pixel ratio, so on a 2x screen the view has to stretch it and everything comes out soft. The trick gatherer and the score sheet also reach into `Picture()` directly. They copy and paint at logical positions, and that assumption breaks once the image is larger than the logical size.

The fix starts at creation. `Create` takes a ratio and allocates the image at width and height times the ratio, rounded. It then sets that as the image's device pixel ratio, so that text and any painter opened on `Picture()` keep working in logical units. I clamp the ratio: anything not above 0 or above 16 falls back to 1.0, so a bogus value cannot create a huge image. The default stays 1.0, so existing callers are unchanged.

The obvious shortcut is to rely on `setDevicePixelRatio` alone and keep painting logically. I don't want that for cards and fills. A painter scaling a 1.5x logical rectangle lands on fractional edges and antialiases or rounds them inconsistently. A card drawn with face mode and erased with `kModeRemove` could then leave a hairline. So I add a `DeviceRect` that rounds each edge separately: left and right are `lround(x*ratio)` and `lround((x+w)*ratio)`, not origin plus a scaled width. Adjacent rectangles then tile without gaps, and the same logical rectangle always maps to the same device pixels. Painting in device space needs a painter with no scaling. Rather than copying, `DevicePixels` wraps the image's bits in a ratio-1 `QImage` that shares memory. It must only live for a single draw, and the header will say so. Card, erase and fill all go through it. `DrawIcon` asks the image source for the icon at the device width it covers, so the icon is rendered at that size rather than stretched. An invalid natural size returns early.

The trick gatherer's save and restore needs the same treatment. `SaveRect` copies the device rectangle and resets the copy's ratio to 1. `RestoreRect` paints it back with `CompositionMode_Source` at the device top-left. The gatherer's local `PutBack` helper can then go. Its direct `Renderer().Draw` call becomes `DrawCard`, so the moving card snaps the same way. The score sheet draws its mask and paper at the density through the device view, using new ratio-aware bitmap and icon lookups in the image cache. Those are keyed by ratio in hundredths. `CTablePicture` also gains `FitText`: it returns the text unchanged if it fits, otherwise it elides it on the right using the label font, with a negative width clamped to 0. The view interface presumably declares it, and that needs a look.

Edge cases: ratio 1 must behave exactly as before. Fractional ratios like 1.25 or 1.5 are where rounding matters. Rectangles at the picture border are filled with 0 by `copy` outside the image and clipped by the painter, but a restore at a shifted position should be checked.

Tests should pin down the following. At ratio 1.5, `DeviceRect` of two abutting logical rectangles shares an edge with no overlap. Drawing a card then erasing it restores every device pixel to table green. `SaveRect` followed by `RestoreRect` round-trips the pixels. The picture's pixel size is the rounded logical size times the ratio. An out-of-range ratio falls back to 1. `FitText` returns the input unchanged when it fits.